The full-screen window (FullScreenForm), like the main and toolbar windows, takes the whole application object. Through it, it reaches the timing session, the command runner, the menu window, the config and the program directory. Because of this, the form depends on the entire app and on the concrete menu form. It cannot be built or tested on its own, and it creates an include tangle between the menu and window layers. I want the full-screen form to depend only on what it actually uses. Its behaviour must stay the same: buttons, popup menu, picture loading, monitor placement, running light and counter-colour double-click.

Right now FullScreenForm keeps an `App&` and reaches through it for everything. It reads the session through `app_.session`. It runs commands with `app_.Run`. It shows the popup with `app_.menuForm().ShowPopup`. It reads the monitor choice with `app_.config`. It finds the info picture under `app_.svc.programDir`. It handles the counter double-click with `app_.PickCounterColor(TimingSession::FullScreenCounter, ...)`. So the file includes both app/App.h and menu/MenuForm.h. MenuForm in turn includes windows/FullScreenForm.h, so the dependency runs both ways. The form cannot be created without a whole App.

The fix is to inject the narrow pieces the form really uses. That means a `TimingSession&` for the running light, the title, the picture name and stepping. A `Commands&` for every action. A `PopupMenu&` for the right-click menu. A `const ConfigFile&` for `ReadFullScreenMonitor`. A `const ProgramDir&` for the picture path. Config and program dir can be const, because the form only reads them. The session has to stay mutable because `StepRunningLight` changes it. I am doing the same to MainForm and ToolsBarForm now, and MenuForm is getting the same treatment. The constructor shapes should stay parallel, so whoever builds these windows, probably the app, passes the same objects to each.

I could instead pass App behind a small interface. But that keeps one wide entry point, and the hidden coupling would come back. Separate references also make the real needs of each form visible in its constructor, and a test can stub each one.

The counter-colour double-click matters most. Today it calls a special App method with a counter index. Commands only takes a `CommandId` and an owner window, so I route it as `CommandId::FullScreenCounterColor`. The toolbar does the same with separate large and small toolbar counter-colour ids. That command id, and its handling inside Commands, has to exist and must map to the FullScreenCounter colour. Otherwise the double-click would change the wrong counter or do nothing. The popup is the same kind of case. `PopupMenu::ShowPopupMenu(this, globalPos)` has to behave as `MenuForm::ShowPopup` did, which probably means MenuForm (or something wrapping it) implements that interface. That still needs checking in the header. The picture path keeps its exact form: program dir path, a slash, then the picture name, with the same `kMaxPictureBytes` cap and the same quiet failure when the file is missing.

Other things have to change with this. The FullScreenForm header needs the new members and forward declarations in place of App. The code that builds the form needs the new arguments. The includes move to core/Commands.h, core/PopupMenu.h, config/ConfigFile.h and platform/ProgramEnv.h. Lifetime matters too. The form holds references, so the session, commands, popup, config and program dir must all outlive the window, just as App did before. The owner should build them first.

A test should build a FullScreenForm from a real or fake session, a fake Commands and a fake PopupMenu, with no App at all. Each KongZhi button should send the right `CommandId`: Start, Reset, BackToMain or ToolbarMode. A Showtime double-click should send FullScreenCounterColor. A right-click should reach `ShowPopupMenu` with this form as the owner. The timer tick should step the running light according to `IsTiming()`. The monitor setting should come from the injected config, and the picture should load relative to the injected program dir.